The headless render command writes only PNG files, and it does not say so up front. If the output name has another extension, or its folder does not exist, the user only learns this after the whole scene has loaded and rendered. The command should also write JPEG files (.jpg or .jpeg), and it should refuse a bad output path before any work starts.

A scene with no light currently renders dark. The editor shows the same scene lit by its default light, so the two pictures differ. Renders should match what the editor shows, and the command should say when it adds that light.

A size out of range should get its own exit code, so scripts can tell it apart from other failures.

Today RunRender does three things. It checks the size against a literal 8192 and returns 1 when the size is out of range. It then loads and draws the scene. At the end it calls WritePng, which flips the bottom-up rows, hands them to DevIL, saves them as IL_PNG to a ".part.png" file and renames that file over the target. That has two consequences. A name ending in .jpg still gets PNG bytes. A missing folder only surfaces as a DevIL or rename error after every frame has rendered. Nothing in the loading path looks at whether the scene has a light, so an unlit scene comes out black, even though the editor would show it lit by its starting light.

I'll move image writing out of this file into a separate ImageOutput unit. It will offer WriteImage, ImageTypeProblem, ImageFolderProblem and a kMaxImageSide limit. A writer that picks PNG or JPEG by extension does not belong in the command's control flow, and it can be tested on its own. The DevIL include, <cstdio> and <filesystem> then leave this file. The header entry for WritePng goes too, and the options comment says output may be .png or .jpg/.jpeg. I still need to check that ImageOutput keeps the complete-file-only replacement that the .part file gave us, since users rely on a half-written file never replacing a good one.

The path checks run before HeadlessEngine is built. This matters: the user gets "ra7 render: " plus the problem on stderr and exit code 1, and no file is written. I'll loop over both problem strings and stop at the first one that is not empty. The size check keeps its place before them, but it uses kMaxImageSide in both the test and the message, so the limit and the text cannot drift apart. It returns 2, and the header comment on RunRender has to document that code.

For lighting, I'd rather not change the shading so that an unlit scene looks lit. The editor's behaviour is simply having a light named "lig1" at (10, 10, 10), so adding that same light gives the same picture. I'll put kDefaultLightName and kDefaultLightPosition in the header for that reason. AddDefaultLightWhenUnlit first scans the scene for any object whose Kind() is KaObjKind::Light and skips null entries. If it finds none, it adds a KaLight named through MakeUniqueName, because an unlit scene may still own a "lig1" that is some other kind of object. It returns a line naming the light, or an empty string when the scene already has a light. RunRender prints that line to stderr even with quiet set, because it explains why the picture differs from the file. The call has to come after loading and chooseCamera but before RebuildLists, so the new light lands in the draw lists.

One wrinkle: the message spells out "(10, 10, 10)" as literal text, while the position comes from the constant. If the constant ever changes, the message must change with it.

Tests should pin down the following. A scene without lights gains exactly one light, at the default position, with its name returned in the message. A scene that already holds "lig1" as a non-light object gets a unique name instead. A scene that has a light is left untouched and returns an empty string. On the command side, an unsupported extension or a missing folder should return 1 and leave no output file behind. An oversized width or height should return 2. A .jpg output should actually produce a JPEG file.